Once the mixer and the tick visit only the voice lists currently marked busy, a preview note or a key release on a list that was dropped as quiet goes unheard or unrecorded. Starting an audition and releasing a held key must bring their list back, so that every started sound plays and every release takes effect.

The block and runTick are about to walk only the lists that busyLists marks. Row processing and the tick update mark their own lists. renderVoices unmarks a list it finds with no delay, no events, no past note and no non-idle voice. So anything outside those paths that starts a voice or gives it an event has to mark the list itself. playSample inserts the preview voice into voiceLists[kPreview] under the song lock, so I mark kPreview there. stopNote walks voiceLists[held - 1] to release the key, and I mark that list too. A release that lands on an idle voice still has to record its silence, and the debug assertQuietUnmarked would probably fire if such a list held events while unmarked.

I mark at the call sites rather than having renderVoices scan every list, because that scan is the cost the busy set exists to avoid. stop() already calls markAll. Other callers that start voices, such as MIDI input, still need checking. A test should let an audition die out until no list stays marked, then play again and expect non-silent output.